When `tavlo batch` runs several renders at once and they are photos, each photo's tracer starts a thread on every core. N workers on N cores then oversubscribe the machine about N times. Each batch worker's photo render should get its share of the cores, as llvmpipe already does. A thread limit the user has set in the environment should still win.

Today the TBatchWorkers constructor copies the system environment. It inserts LP_NUM_THREADS only if the user has not set it. The value is idealThreadCount divided by the worker count, never less than 1. That limits llvmpipe in each worker. The new photo tracer also runs on every core, and on the render side it reads TAVLO_PHOTO_THREADS from the environment, with anything at or below zero meaning no limit. Nothing sets that variable for batch workers, so concurrent photo renders fight over the cores.

The fix follows the same pattern. I compute the share once and apply it to both LP_NUM_THREADS and TAVLO_PHOTO_THREADS, each only when absent, so the user's own value still wins. A list loop keeps the two variables from drifting apart. The share stays at least 1 even when there are more workers than cores. A test should check three things. Both variables carry cores/count when unset. A preset value is left alone. A count larger than the core count still gives 1.